The test support can mount a file or folder over itself so that renaming or removing it is refused, but it cannot make a folder read-only. Tests need a project folder that refuses every write, as a USB stick with its write switch on does. They must show what a save reports and what it changes there.

Today FileMountPoint bind-mounts the given path over itself in a private mount namespace. After that, a rename over it or its removal fails with "Device or resource busy", while reads and writes inside it still work. I want an optional readOnly argument, defaulting to false so existing callers are unchanged. After the bind mount succeeds, it remounts the same point with MS_BIND | MS_REMOUNT | MS_RDONLY. Every write, creation, rename or removal beneath it then fails with "Read-only file system", for root as well.

The remount can fail when the bind itself worked. In that case I record the reason in m_problem and keep m_mounted true, so the destructor still unmounts. Mounted() has to become m_mounted && m_problem.isEmpty(), so that a half-made read-only mount makes the test skip rather than pass wrongly. A test should check that writing into a read-only mounted folder fails and that the save reports which file it could not write.